The connection tracker only follows TCP over IPv4. An address is a single 32-bit word, so IPv6 segments cannot be fed to it at all. Connections over IPv6 never get an id, never report opened, traffic or closed, and never expire. On a modern desktop much of the traffic runs over IPv6, so this leaves a large blind spot. I want IPv6 connections tracked the same way as IPv4 ones, in the same table, under the same handshake, teardown and idle rules. They must never be confused with an IPv4 connection whose address happens to share bytes.

Right now `ConnectionAddress` is a host-order `uint32_t`. `ConnectionKey` packs each endpoint as address shifted left 16 and or-ed with the port into a `uint64_t`, then orders the two packed words so either direction of a segment gives one key. `Hash` mixes those two words. Nothing in that layout has room for 128 bits, so IPv6 can't be tracked without changing the key.

I'll make `ConnectionAddress` an alias for the project's `IpAddress`, which holds either family. `ConnectionEndpoint` gets an `operator<` comparing address then port. `ConnectionKey` then stores the two endpoints directly and orders them with that comparison, rather than squeezing everything into a wider integer. For the hash, I'll fold each address through `addressHash`, then shift and xor in the port, and keep the existing multiply-xor mix. I'm relying on `addressHash` to give back the IPv4 word itself, so IPv4 keeps the same cheap mixing as before; that still needs a check. `track` should take its addresses by const reference now that they're larger. The capacity comment goes from about 10 MB to about 15 MB, since each map node is bigger. Callers that build addresses from parsed headers will need a look to pass `IpAddress` values.

The main edge case is an IPv6 address whose first four bytes spell an IPv4 one, like 0a00:0002:: beside 10.0.0.2. Equality and ordering in `IpAddress` must include the family so these stay distinct; that needs confirming. The test should cover several things:
- open an IPv6 connection next to an IPv4 one and the lookalike, and see three entries;
- run the handshake and check the same connection id comes back;
- check that traffic is reported and the first FIN starts the 5 s timer;
- close it and see two entries remain;
- after a clear, check that an idle IPv6 connection survives to one millisecond before `defaultIdleTimeoutMs`, then expires at it, reported by its id.